Re-encoding the short stretches around cuts is slow and heavy on memory. Today each stretch in a batch gets its own encoder within one ffmpeg run. For large pictures, such as x265 at 4K, every encoder holds its own frames in flight, so batches have to stay small, and each encoder's startup costs more than the handful of frames it encodes. I want a batch of stretches encoded in one go, with each stretch still ending up as its own file that starts cleanly. Output paths whose folders contain '%' must keep working.

Right now `stretch_arguments` opens one seeked input per stretch. For each one it adds a separate output with its own `-map`, `-frames:v`, the encoder settings and the output path. So ffmpeg creates one encoder per stretch in the run. The caller caps a batch at `kStretchBatch` = 4 because of encoder memory, and it sorts the stretches shortest-first so that ffmpeg stops reading inputs whose outputs are finished. Encoder startup and frames in flight dominate when a stretch is only a few dozen pictures.

My plan is to feed all the inputs through a filter graph. Each input gets `trim=end_frame=N` and the results are joined with `concat`, giving one mapped stream. A single encoder then handles the whole batch. The one stream has to become separate files again, and the segment muxer can split on `-segment_frames` at the cumulative frame counts. For three stretches of 12, 38 and 10 frames the splits are "12,50". `-reset_timestamps 1` makes each piece start at zero, and `-segment_format matroska` keeps the container. Splitting is only valid if every stretch begins on a real entry point, so the caller passes in keyframe options built by a new `forced_keyframe_options` in the encoder code. It forces `eq(n,…)` keyframes at the same boundaries and uses `-forced-idr` for h264/hevc, because x264 and x265 otherwise make plain I pictures that later pictures can reference across. Codecs it doesn't know about return nullopt, and the caller falls back to a batch size of 1. That gives one stretch per run, with no splits and no keyframe options. I won't push stretch-per-output any further: separate encoders are exactly the cost I'm removing.

The muxer writes `stem-%03d.mkv`, and the segment muxer treats any other '%' in the path as a format directive. `segment_pattern` therefore doubles every '%' in the stem before appending the pattern. `stretch_segment` rebuilds the literal name, like `stem-001.mkv`, so the caller can rename each segment to its job's output. With a single job there are no splits and `-segment_frames` is omitted entirely. The caller now passes the total frame count to `run_ffmpeg` for progress, instead of the first output's frames. Batch size now depends on decoder memory, scaled by picture area and clamped between 1 and 8. The shortest-first sort is probably no longer needed with one output.

Tests should pin down several things. The `-segment_frames` value should be the cumulative boundaries. The filter graph string should be exact. A '%' in the folder should come out doubled in the pattern and literal in `stretch_segment`. A single job should produce no split option. For `forced_keyframe_options`, tests should cover the h264/hevc IDR flag, the vp9 expression without it, and nullopt for av1, theora and an empty codec.